The checker flags rule 42 ("compound relative with no agreeing antecedent") on sentences that have no antecedent to agree with at all. "Avec lequel joues-tu ?" is a question: the pronoun asks which one. In "Au bas de laquelle se dresse…" the antecedent is in an earlier sentence. In both, the checker compares the pronoun against whatever it can find and reports a false disagreement. The error should be raised only when a noun does stand before the relative and fails to agree with it. These are ordinary constructions, and flagging them undermines trust in the agreement checks.

In AfterPreposition, w is the preposition and v = w + 1 the relative pronoun. The segment is marked kind 23. If FittingAntecedent finds an agreeing antecedent, the preposition w is linked to it and nothing is reported. Otherwise the code falls straight through to building a kCodeClauseAgreement report, and the high byte comes from segment s - 2 when it is noun-like. So "no agreeing antecedent" and "no antecedent at all" lead to the same report. I want to return 0 when no noun-like segment stands before the relative, probably by using Back with NounLike and treating a negative result as "none found".

There is one trap. In "au bas de laquelle", the group just before "de" is a noun ("au bas"), but it is not the antecedent. The relative is that noun's complement, and its antecedent stands before the governing preposition. OtherRelative already handles this case for "duquel"/"desquels"/"desquelles": it treats a group opened by a preposition (category 15), "au" or "aux" as governed. Rather than copy that condition, I'll lift it into a GovernedGroup(p) helper that also carries the p >= 0 guard. Then OtherRelative becomes IsOneOf(w, kDe) && GovernedGroup(p), with the same behaviour as before. In AfterPreposition, when w is "de" and s - 1 is a governed group, I start the backward search at s - 2 instead of s - 1. GovernedGroup protects s - 1 when s is 0. In the complement case s - 2 can be -1, so I still need to check that Back handles a negative start by reporting nothing found.

Tests should cover both cases. "Avec lequel joues-tu ?" and a sentence opening "Au bas de laquelle se dresse…" should give no rule 42. A real mismatch with a noun present should still report 42. "au bas de laquelle" with a disagreeing noun before "au" should report too, because the search skips only the governed group. OtherRelative results for "au nombre desquels" should stay unchanged.